The FullSession fixture exists so that a test can see the station buffering before it starts playing, even when the first look at the buffer comes late. With the current burst that window can be too short to observe. Shrink the initial burst so the buffering phase lasts seconds.

FullSession builds a Session with a 90 s MP3 and a burst of 32 * 1024 bytes. The comment says that is two seconds of audio at 128 kbit/s, under half of the 5 s buffer. The idea is that the burst lands at once and the rest trickles in at real time, so the buffering state holds until the buffer fills. With two seconds already in, the fill only has to cover what remains of the buffer. A slow first check could then find the station already playing. I am halving the burst to 16 * 1024 bytes. That is one second, a fifth of the buffer, which leaves several seconds of visible buffering.

I considered changing the buffer size instead, but that would affect every session. The burst is local to this fixture. I will also update the comment so it matches the new numbers. Tests on this fixture should still assert that buffering is reported before playback, whenever they first look.

Slower starts may push against tight timeouts elsewhere. The other test I am touching, NetworkThatComesBackCutsTheBackoffShort, gets its wait for six tries loosened from 2s to 3s. Any other timing-sensitive waits on this fixture still need a look.